Older deployment scripts, written for SQL Server 6.5 through 2000, query sysobjects for columns our engine does not expose. The common guard is `sysstat & 0xf = 3` to find a user table, and scripts also read userstat, deltrig, refdate and similar columns. Today sysobjects has only name, id, xtype, type, uid, parent_obj and crdate, so these scripts fail on an unknown column before they do any work. sysobjects should carry the full SQL Server 2000 column set. Columns that scripts test must give the values SQL Server would give, and the rest should hold what a freshly created object has.

Right now sysobjects is described in two places, and they have to agree. In `initialize` it is a SQLite view over kv_objects that selects name, id, xtype, type, a constant 1 as uid, parent_obj and crdate. In `Catalog::load` the same seven columns are registered through `systemView` with their SQL types, probably so the binder knows what the view returns. A script that mentions sysstat, or any other 2000-era column, is rejected because neither place knows the column. The fix is to widen both, in the same order, to the 2000 layout: name, id, xtype, type, uid, info, status, base_schema_ver, replinfo, parent_obj, crdate, ftcatid, schema_ver, stats_schema_ver, userstat, sysstat, indexdel, refdate, version, deltrig, instrig, updtrig, seltrig, category, cache.

I considered adding columns to kv_objects itself and filling them as objects are created. Nothing in the engine maintains these values, though, and almost all of them are constant for a new object. Deriving them in the view keeps storage unchanged and puts the compatibility logic in one SQL expression. The constants are 0 for info, status, the schema versions, replinfo, ftcatid, indexdel, version, instrig, updtrig, seltrig, category and cache. refdate simply repeats crdate.

The column that matters is sysstat, because scripts mask its low four bits to get the object's kind. I map the kinds with a CASE on rtrim(xtype): V gives 2, U gives 3, P gives 4, D gives 6, TR gives 8, and anything else gives 0. Trimming means a one-letter code matches whether or not xtype is stored space-padded to two characters. The high bits stay zero, which is what a plain object without flags would show. userstat is 1 for user tables and 0 otherwise; I compare xtype there against the padded form 'U '. Whether that matches how xtype is actually stored still needs checking against the writers of kv_objects.

For deltrig I put parent_obj on trigger rows and 0 elsewhere, so a trigger's row points at the table it belongs to. The other trigger columns stay 0. I leave a short comment above the view explaining the sysstat encoding, because the numbers look arbitrary without it.

The SQL types in the catalog entry must match the 2000 definitions as closely as the engine's types allow. Most of the flag and version columns are Int. info, ftcatid, userstat, sysstat, indexdel and cache are SmallInt, and refdate is DateTime. If the two lists drift apart in count or order, `SELECT *` from sysobjects would label columns wrongly, so I keep them aligned side by side. The view is created with CREATE VIEW IF NOT EXISTS, so a database that already has the narrow view keeps it. Whether existing files need the view dropped and recreated on open still needs a look.

Tests should cover several cases. `sysstat & 0xf` should give 3 for a user table, 2 for a view and 4 for a procedure. userstat should be 1 only for the table. A trigger's deltrig should equal its table's id, and refdate should equal crdate. `SELECT *` from sysobjects should return the 25 columns in the order listed above. A typical old-style guard such as `IF EXISTS (SELECT * FROM sysobjects WHERE id = object_id('T') AND sysstat & 0xf = 3)` should run and take the expected branch.